The C++ sources are not formatted consistently. Access specifiers sit at different indents, trailing comments on member declarations don't line up, and long lines run past the column limit. Bring the code into one uniform format so that diffs and reviews stay clean. Program behaviour must not change.

In LineReader, `public:` and `private:` start at column zero. The trailing comments on the members `left_`, `begin_`, `end_` and `scanned_` sit at a different column from the one on `buf_offset_`, so the block looks ragged. Other files have the same drift. Some long signatures and calls are wrapped by hand and some aren't. In one benchmark, `journal_replay.hpp` is listed in the middle of the other includes rather than first, as its main header. The fix is to apply one formatting style everywhere, probably by running the project's formatter rather than editing by hand. Under that style, access specifiers are indented two spaces, trailing comments line up within each run of consecutive commented lines, and over-long lines are wrapped.

This is whitespace and include order only. No identifier, type, default value or expression changes, and the comment text stays the same. Moving the include could in principle expose a missing dependency, so the benchmark still needs to build. No new test is needed; the existing LineReader chunk and read-size test should simply pass unchanged.